The no-allocation tests for the 1x1 convolution only use small channel counts and blocks of at most 512 frames. Realistic hosts use larger blocks and wider layers, so we want the test to also show that `Process` allocates nothing there once sized.

Today the Conv1x1 test sizes the layer with `SetMaxBufferSize(512)`. It builds a signal of 512 frames and calls `Process` for 512, 1, 511 and 64 frames under an `AllocationGuard`. It does this for three shapes, the widest being 16 in and 16 out. That leaves a gap. Wider matrices or longer blocks could push Eigen onto a different path, such as a temporary for a larger product. Any heap allocation on that path would escape the test entirely.

I will add a 64×64 shape with bias and raise both the buffer size and the signal length to 4096. The first call will process the full 4096 frames, and the smaller sizes stay in the list. The Conv1D test needs the same widening, with a 64×64, kernel-3 shape and 4096-frame calls. The test should still expect zero allocations across every call. It should keep passing both the top and bottom row slices, so that non-contiguous input is still covered.